List values such as keywords get cut apart wrongly when the project's list separator has more than one character. With ", " as the separator, "red apple, pear" is read as "red", "apple" and "pear". Adding "red apple" to that text appends it a second time, and asking whether the text already holds "red apple" says no. A list dialog whose value differs from the page only in the blanks around the separators is also treated as a change and written back. Items should be cut at the whole separator, with blanks and line ends around each item ignored.

Today `SplitContent` just forwards to `SplitText`, which cuts the text at any of the separator's characters. That is fine for a one-character separator like ",", but the project's list separator can be ", ". Then every space also cuts, and a multi-word keyword falls into pieces. `AddItem` and `HoldsValue` both split through this path and then call a bare `Trim()` on each piece. So `AddItem("red apple")` on "red apple, pear" never finds a match and appends a duplicate, and `HoldsValue` reports a value as missing when it is plainly there. The per-character behaviour is the cause; trimming cannot repair it after the fact.

Another file already does this correctly. Its `SplitAtSeparator` cuts at each whole occurrence of the separator, treats an empty separator as ",", trims a fixed set of blanks (space, tab, CR, LF, form feed, vertical tab) and skips empty items. Rather than write a second copy, I'll move that logic into a static `CMetaContent::SplitList` and make `SplitAtSeparator` call it. `SplitContent` becomes its own member built on `SplitList`, returning 1 for empty text and 0 otherwise, as the header promises. I'll leave `SplitText` alone, since it is documented as cutting at any of the characters and other callers may rely on that. Because `SplitList` already trims and drops empty items, `AddItem` and `HoldsValue` no longer need their own trimming or the skip for empty wanted items. `HoldsValue` also no longer needs a temporary `CMetaContent` just to split the value. `AddItem` should trim the wanted item with the same blank set, so both sides of the comparison are normalised the same way.

The loop needs care. `nStart` runs up to and including the text length. A miss sets `nFound` to the length, so the last item is taken. The next start is `nFound` plus the separator length, and since the separator is never empty the loop always advances and ends. Leading, trailing or doubled separators produce empty pieces, which the `nFound > nStart` check or the empty-after-trim check drops. A text of only blanks yields no items. Matching stays case-sensitive; only surrounding blanks stop counting.

For the dialog case I'll add `SameItems`. It returns TRUE at once when the two strings are equal. Otherwise it splits both with the given separator, or the project's list separator when none is given, and compares the items pairwise in order, with a count check first. `TakeDialogValue` in the settings code takes an optional separator and uses `SameItems` instead of an exact string compare. When nothing really changed, it puts the old text back into the content, because a dialog may already have written its reformatted value there. Order still matters, so a reordered list counts as an edit, which seems right for a list the user arranged.

The header comments need updating as well. `SplitContent` should describe the whole-separator cutting, and `AddItem` should say that case counts but surrounding blanks do not. `MetaValueText` needs the include for `CMetaContent`, and its local `kBlanks` is probably still used by `TrimItems`, so that needs a look before removing anything there.

Tests should cover these cases:
- With ", ", "red apple, pear" splits into exactly "red apple" and "pear".
- Items with tabs or line ends around them come back trimmed.
- An empty separator behaves as ",".
- Trailing and doubled separators add no empty items.
- `SplitContent` returns 1 only for empty text.
- `AddItem(" red apple ")` on that text returns 1 and leaves it unchanged.
- `HoldsValue("pear, red apple")` is TRUE.
- `SameItems("a, b", "a,b", ",")` is TRUE, while swapped order or a different count is FALSE.